Exporting messages today writes only the text of multimedia messages. A format that can hold parts still gets none of the attachments or MMS details, so those exports are not full backups. The text-only formats lose attachments without saying so. The user sees "Export Completed." and has no idea anything was left out.

Wanted: formats that can carry parts export each message's multimedia content. Text-only exports say on completion how many attachments were not exported. The command-line export should report that count too. Callers should be able to tell success from failure without comparing the result string.

Right now WriteBatches reads rows in batches and collects the message ids for a BatchedRecipientSource. It then builds a RecordMessage from each row and its recipients and hands it to io.WriteSms. Nothing about MMS content ever reaches the writer. RecordMessage has no way to carry it, and CSmsIoBase has no way to say it could use it. RunExportWorker calls the export a success by setting result to the completed string. The command-line Export and the bench's RunExportJob both judge success by comparing progress.result with that string. The comparison breaks as soon as result holds more than that one line.

For formats that write parts, I load MMS content one batch at a time. I put a StoredMmsBatch next to the recipient source and build it once for the whole run. It loads the batch's ids before the rows are written, and RecordMessage gets a pointer to each message's OutgoingMms. That matches how recipients are already batched and avoids a query per message. The part data itself is streamed part by part, not held whole. That is why the base class gains EmitMoreOfMessage for bytes that continue the current message. I considered loading MMS content inside the writer, but the writer has no database, and the job already owns batching. The load is gated on io.WritesParts(), which defaults to false, so every existing writer behaves exactly as before. If Load fails, I report it against the next message number, progress.current + 1, because nothing from that batch has been written yet. The error string moves out of the per-row loop so the load and the writes can share it.

For text-only formats, I count the left-out attachments once, before writing. It goes right after ReserveHeader and WriteTotal succeed. That needs every message id up front, so ExportRows gets a MessageIds method. LoadedRows walks its rows, and StoredRows copies its reader's ids. CountAttachments reads the part table in one pass and counts parts with decoded data other than application/smil, the same way import counts kept attachments. Counting during the batches would also work, but it would cost a part query per batch on a path that otherwise never touches parts. If the count fails, the export fails as message 1 with "read parts error" and the database's error.

On success, result becomes the completed string. If the count is above zero, a second line follows with "N attachments not exported", or the singular form for one. I add a completed flag to ExportProgress and reset it and the count at the start of each run, because a progress object may be reused. The command-line Export and the bench then test completed instead of comparing strings. The CLI prints the completed sentence and message total as before, then an indented attachments line when there are any. AttachmentsNotExportedText is shared so the GUI and CLI word it the same.

Other places that must follow: every ExportRows subclass, including the test wrapper in ExportStreamTest, needs MessageIds. The header comment describing result has to mention the extra line.

Tests should pin down several things. An export of messages with attachments to a text format completes with the count in result, with the exact singular and plural wording. A message whose only part is SMIL is not counted. A failed export leaves completed false. A second run on the same progress object starts from zero. For a parts-writing format, each message's content reaches WriteSms, including on batches after the first.